The ladder-folding benchmark only checks the time at 200 parts against a 5 ms goal. That says little about how the cost grows with ladder length, and folding handles one section per pass. I want the benchmark to run over a much wider range of sizes and report the growth trend. It should also carry a goal stated at a large ladder, so a regression in scaling shows up clearly.

BM_FoldLadder runs at 20, 200 and 400 parts with five repetitions and aggregates only. The header comment sets a goal of median <= 5 ms for 200 parts. The fold loop does one section a pass, so the number of passes equals the number of sections. If each pass also scans the whole ladder, the cost grows faster than linear. Three points at 20, 200 and 400 are too few and too narrow to see that. A goal at 200 parts can also pass while the behaviour at large sizes gets much worse.

I'm switching to doubling sizes from 50 to 1,600 so the medians are evenly spaced on a log scale and give the exponent directly. I'll call SetComplexityN with the part count and add Complexity() so Google Benchmark prints a BigO fit next to the medians. The goal moves to median <= 20 ms at 1,600 parts, and the comment explains the one-section-per-pass loop and what the sweep is for. Repetitions and the millisecond unit stay as they are. The pair-rules benchmark's goal is being tightened to 1 ms for 16 parts at the same time.